Pages whose boxes are missing or malformed come out wrong. A page with no MediaBox gets an empty media box and is skipped, yet mutool draw and pdftoppm render it as US Letter. A MediaBox that is not an array, has three numbers, holds strings or NaN, or has absurdly large values is also mishandled. A crop box larger than the media box, or straddling it, is taken as written instead of being cut to the media box. The page geometry should report the boxes the way viewers read them, so our page sizes and pixels match theirs.

Today ReadGeometry fetches CropBox and MediaBox with pdf_dict_get_inheritable. It accepts anything that passes pdf_is_array and converts it with pdf_to_rect, falling back to fz_empty_rect otherwise. GeometryOf then turns an empty fz_rect into an empty PdfRect and normalises the rest. That gives three faults. A missing media box becomes empty, so the page is skipped where viewers draw US Letter. pdf_to_rect tolerates short arrays, strings and non-finite values, which yields a garbage rectangle instead of a fallback. And the crop box is never cut to the media box, so a crop box wider than the page produces a bigger image than mutool does.

ReadGeometry has to tell three cases apart: absent or unusable, usable but enclosing nothing, and a real box. fz_empty_rect does not separate them, so I'll have a small reader return an all-NaN rect as the "unusable" marker. Checking `!std::isnan(r.x0)` in GeometryOf is then enough to detect it. A rect such as [0 0 0 0] stays a real, empty box. The reader requires an array of at least four entries and checks each of the first four with pdf_is_number. Each value must be finite and no larger in magnitude than 16777216, the point past which a float stops holding whole units. Anything beyond that, like 1e30, is no page's box. It orders the corners with fmin and fmax itself, so an inside-out box [200 300 0 0] reads as 200 by 300. The reader runs inside the existing fz_try, so errors from pdf_array_get still end up in the catch.

GeometryOf then applies the viewer rules. An unusable media box becomes {0, 0, 612, 792}. An unusable crop box becomes empty. When both boxes have area, the crop box is intersected with the media box. A crop box wholly outside the media box is left with no area after the cut and becomes empty, which means "none", so the media box is used. That matches pdftoppm, the peer whose pixels the test follows for this case. A media box whose numbers enclose nothing stays empty, and the crop box is not cut against it. So a crop box over a [0 0 0 0] media box keeps its 100 by 200, as mutool renders it. I am fixing the meaning at the geometry layer rather than at render time so every consumer of PdfPageGeometry sees the same boxes. The header comment on cropBox and mediaBox needs rewriting to say this.

Some edge cases need care. A crop box with one string among its numbers is treated as unusable, and the media box is used (pdftoppm's answer). A crop box across a corner is clipped to 100 by 150. A crop box enclosing the whole media box yields exactly the media box. The page where both boxes are written [0 0 0 0] still has empty boxes and is still skipped.

Other code changes with this. The existing rendering test relied on a page with no media box being skipped. It now needs a page with both boxes written empty instead. The RawBoxesAndRotation test expected a width of 0 for a page lacking a media box, and must now expect 612 by 792. Any other caller that treated an empty mediaBox as "absent" probably deserves a look.

A new test should cover each case with a raw single-page PDF. The cases are: no media box, a non-array, three numbers, strings, NaN, exponents, a huge literal, crop boxes beyond, around, across and outside the media box, a crop box of a string, a crop box over an empty media box, and an inside-out media box. Each case checks the output size, and each case but the absurdly large media box compares pixels against mutool draw, or pdftoppm where the two differ.